When the application opens a URL, the browser or handler it launches through xdg-open inherits whatever signals the application happens to have blocked. Such a browser then can't be interrupted or stopped normally, for example with Ctrl+C or kill. Opening a URL should start the external program with a normal, empty signal mask, whatever the app itself blocks.

Application::openURL launches xdg-open with posix_spawnp. It passes file actions that point stdin, stdout and stderr at /dev/null, but no spawn attributes. With no attributes, the child inherits the calling thread's signal mask, and exec keeps that mask. If the program blocks signals such as SIGINT or SIGTERM on that thread, which it may do for its own reasons, xdg-open and whatever it starts come up with those signals still blocked. They then ignore the usual ways of stopping them. Resetting the mask in a fork child isn't an option, because spawn never gives us a point to run code in the child. Unblocking signals in the parent around the call would disturb the program's own state.

So I'm building a posix_spawnattr_t with an empty sigset, setting POSIX_SPAWN_SETSIGMASK, and passing it to posix_spawnp. That way only the child's mask changes. I need to include signal.h, and destroy the attributes after the call whether or not spawn succeeds, just as the file actions are destroyed. Signal dispositions aren't part of this; only the mask is. A test should block SIGTERM in the parent, spawn through this path a helper that reports its own mask, and check that the mask is empty.